Each PTZ setup dialog carries its own copy of the same form helpers: the grey-button and frame stylesheet, the fixed-size button and plain-label makers, and the title-with-line row. The dialogs and the control panel also repeat the same few lines that take a bus reply from the dispatcher's thread and move it onto the GUI thread before touching tables and check marks. These copies can drift apart, and a fix to one is easy to miss in the others. One shared definition of each is wanted, with no change in what users see or in how replies are handled.

Right now CPtzFunctionSetWidget and CPtzFuncSetWidgetEx each define kFormStyle, Button, Label and TitleRow in an anonymous namespace, and the two sets are identical. Each OnBusReply, and PTZContralWidget's as well, does the same steps. It returns 0 when either record is null. If the current thread is not the widget's thread, it copies both CMD_MSG records into a lambda, queues HandleReply through QMetaObject::invokeMethod with Qt::QueuedConnection, and returns 0. Otherwise it calls HandleReply directly and returns 0. The three copies differ only in their comments.

The ptzsetup helpers already hold shared pieces such as Number, so I'll put the form helpers there, declare them in its header, and forward-declare the Qt classes they need. For the reply path I'll add OnGuiThread, which takes an owner QObject, the two pointers and a std::function callback. The copying into the queued lambda matters, because the dispatcher's records may not live past its call. I also keep the null check and the "always 0" return, since the dispatcher reads 0 as handled. I considered a common base class holding OnBusReply, but PTZContralWidget's signature takes non-const CMD_MSG pointers while the dialogs take const ones. A free function called from each override fits both without touching the class hierarchies. Each caller passes `this` as owner, so the queued call is still dropped if the widget is destroyed before it runs, as it is now.

The helpers file needs includes for QFrame, QHBoxLayout, QLabel, QMetaObject, QThread and QToolButton. The header probably needs `<functional>` for ReplyFn; I'll check. kFormStyle becomes an extern const defined once, so the dialogs' own definitions must go. Tests should check two things. A reply delivered from a non-GUI thread reaches HandleReply only once the event loop runs and carries copied data. A null request or reply is ignored, and 0 is returned in all cases.